The seeded store that the channel and settings tests run against carries no offline payment setup: no cash on delivery, Sham Cash, Syriatel Cash or money transfer values. Tests of the payment-methods screens need realistic stored values to load, show and edit.

Today rowOf builds the seeded store's settings from fixed keys: tax, business location and a disabled popup. A separate "more" block then fills in what the settings form reads, at the values a new store starts with. No payment-method keys are set. A screen that reads them would fall back to whatever defaults it has, so a test cannot tell loaded data from empty data. I am adding these keys to the seeded block rather than to "more", because they should look like a store that has been set up, not a blank one.

The values are deliberately mixed so each state gets exercised. Cash on delivery is on with the deposit off and the type set to percent. Sham Cash is on with an account. Syriatel Cash is off. Money transfer is on with an Arabic name, a phone number and two companies. Tests should check that the enabled methods load with their details, that the disabled ones show as off, and that the company list keeps its order.